The exact exp replacement still picks its own instruction-set path: it has a scalar, an AVX2 and an AVX-512 version, plus a test-only detail namespace for calling each path. Every other kernel instead uses the shared level tables, whose algorithms are written once over each level's primitives. The per-level primitives are too thin to express exp: there is no tail handling, no bit or integer work, no masks or selects, no power-of-two scaling and no table lookup. I want exp, and later kernels like it, written once and run through the level tables. The levels must stay bit-identical to the generic one.

Today the Avx512 level offers eight-lane doubles and an eight-bit mask type. Its operations are unaligned load and store, set1, the four basic operations and fma. That covers the polynomial kernels, but an exp kernel needs more. It needs a tail shorter than a vector. It needs the residual steps of a range reduction, a 2^k scaling, a small table of 2^(j/16)-style constants, and a test for inputs that need the slow path. Because none of that exists, exp_batch probably carries its own intrinsics per path. The Path enum and exp_batch_path_available exist only so tests can reach each path.

I am adding one vocabulary that every level provides under the same names. A kernel template can then call it without knowing the width. The groups are memory, arithmetic, compares and masks, 64-bit integer lanes, and a 16-entry table. I could let the exp template reach for raw intrinsics under if constexpr, but that spreads level knowledge into the algorithm and defeats instantiating it per level. Keeping the semantics in one commented place matters more. Avx512 is where I document them: V holds doubles, I holds 64-bit integers, mask_bits puts lane i in bit i, each operation rounds once, and compares are ordered.

On AVX-512 most of this is native. Partial load and store use a mask of the low k lanes, built as (1u << k) - 1. The contract is k < width, so the shift is fine and k = 0 touches nothing. The masked load zeroes the unused lanes. I use the maskz forms with a full mask for min, scalef and the shifts because GCC 12 warns on the plain ones. The 16-entry table lives in two registers, and lookup is one permutex2var. That instruction reads only the low four bits of each index, so index16 can pass j through unchanged, while Generic has to mask with 15.

The other levels must match these semantics exactly. AVX2 has no 64-bit arithmetic shift, no int64-to-double conversion, no scalef and no mask registers, so each of those takes a few instructions there. That sets the contracts I write down. scalef is defined only where the result is a normal double. to_double holds only for |a| < 2^51. min means a < b ? a : b, which is how the x86 instruction treats NaN. Generic clamps the scalef exponent before converting it to int, and it uses unsigned integers so they wrap the way vector lanes do.

Alongside this, the kernel sources move to <layer>/kernels_<level>.cpp, so the shared header comment naming simd/kernels_<level>.cpp needs updating. The exp header loses exp_batch_detail. exp_batch and exp_batch_capped then run the best level's exact kernels, with the algorithm and its error bound described in exact/exp_kernel.hpp. Any test that used exp_batch_path has to go through the per-level tables instead.

Tests should hold each supported level to Generic, primitive by primitive where results can differ. For partial load and store, every k from 0 to width-1 must leave memory beyond k untouched and read those lanes back as zero. Compares must be false on NaN, and min must take the second operand when a NaN is involved. sra must sign-extend negative values. lookup must use the index mod 16. scalef must be right near the edges of the normal range. mask_bits must follow lane order. Above all, exp and the capped exp must come out bit-identical across levels, including on NaN, infinities, subnormal results and tails of every length.